Users can only get a demo machine through the test fixtures. There is no command-line way to create one on disk, and nothing checks that such a machine can be inspected with the existing `reg query` command. The CLI should be able to create a demo machine in a directory, with a chosen architecture. It must refuse to overwrite an existing machine unless `--force` is given, and the result must be readable through `--machine <dir> reg query`.

The DemoScan suite builds demo machines for win64 and win32 and checks that scanning finds exactly the planted faults. Nothing exercises creating a machine through `lx::cli::runCli`. I want a `machine create <dir>` subcommand that takes `--arch` and writes the same layout as the fixtures, including `.lumivex/planted.tsv`. It should exit with 2 when the target already holds a machine and `--force` is absent, so that an accidental rerun cannot wipe a populated directory. The subcommand belongs in the CLI dispatcher and should reuse the existing demo-machine builder instead of a second generator. The builder's exact entry point still needs a look.

The test should pin down four things. A fresh create returns 0 and leaves `planted.tsv` behind. A repeat create without `--force` returns 2. `--machine <dir> reg query` on the HKLM Run key returns 0. Its output prints the full `HKEY_LOCAL_MACHINE\...\Run` path on its own line, followed by at least one value line indented by four spaces with a `REG_` type. The test uses a pid-suffixed temp directory, clears it before and after, and uses a console whose prompt callback always answers no.